When the books file turns out damaged at startup, the program shows a refusal and quits, and the user is left to find and restore a backup by hand. Instead, it should offer to restore one right there: the newest backup, a backup picked from the backups folder, or any file the user picks. The engine's raw error lines should sit under a box's details rather than cluttering the message.

Today the messages header gives plain boxes (show, tell, report), yes/no and text questions, and a save dialog through chooseDocument, each with a setter so tests can answer it instead of showing a window. There is no box with custom buttons and no open-file dialog. The start code needs both to offer a restore. I'm adding `choose`, which returns the index of the pressed button, and `chooseOpenFile`, which returns an optional path, each with a setter in the same pattern. A dedicated restore dialog would also work, but keeping these generic matches the rest of the header and keeps the test fixture simple.

The last button is the closing one and takes the reject role. Escape, or closing the box with no button, falls back to that last index. The first button is the default. I'm also documenting that lines starting with texts::detailMark go to the box's details. A test should pin down that a chosen caption maps to its index, and that with no choice the last button is returned. The open answer should record the folder the dialog starts in.